In the slideshow every JPEG and RAW picture is decoded at full size, even when the window shows it far smaller. Large files take long to load, and that work cannot move off the window's thread, because fitting and placing a picture are one inseparable step there. I want big pictures decoded at a reduced size whenever that still covers the size they are shown at. The result must look exactly like a full decode: same size, same place on screen, so transitions do not jump. It should also be possible to fit the next picture on another thread while the current one is shown.

Today Compose does everything in one pass. It resets m_frame, converts the picture to Color8 when needed, and fits it with FitImage(*picture, 0, 0). It then builds the common canvas from the fitted picture and m_lastPicture, and positions the frame. It is not const, and it touches m_frame and m_lastPicture, so only the window's thread can call it. Conversion and scaling, the costly parts, are tied to the window's state.

A reduced decode makes fitting harder. The JPEG library rounds a scaled side up, and RAW half size gives roughly half of each side. The reduced picture's proportions therefore differ slightly from the stored ones. Fitting it on its own would run a different float factor and different truncations, so it could land a pixel off from where the full picture would land. That shift would show as a jump between pictures. I can't fix that by fitting the reduced image better. I need the size the stored picture would get, then resample the reduced pixels once to that size with a bilinear Resize.

To get that size I compute it from the stored dimensions. The new code follows the steps its comment attributes to Scale: shrink when either side exceeds m_width or m_height. Then, if m_enlarge is set and a side is still smaller, enlarge. Each factor comes from FitFactor, is cast to float, is skipped when it equals 1.0f, and cuts each side to an int. Non-positive sizes come back unchanged. I should still check that this really matches what Scale does, since the whole point is equality. I won't push the target through FitImage's width and height parameters. Its contract involves the target size in ways I don't want here, probably padding, and a direct Resize is simpler.

The split works like this. Fit is const, reads only the geometry, and does the conversion and resampling. It takes an optional stored size. When that size is zero, or equals the picture's own size, Fit falls back to the usual FitImage. Place takes an already fitted picture, resets m_frame, and returns null for a null input, so a failed fit still leaves m_frame empty as before. Compose stays as Fit then Place, which keeps existing callers unchanged. A geometry-only copy of the composer lets another thread fit pictures without sharing the window's pictures. On the loader side, something has to report the stored size only when the decode really came out reduced. Callers also need a way to stop a background decode.

Tests should check that FittedSize equals the dimensions FitImage produces, both shrinking and enlarging, including odd sizes where truncation matters. They should check that Fit of a reduced picture with its stored size gives exactly that size. They should also check that Compose still gives the same frame and previous picture as before.